The tree walk's limits on folder depth, entry count and listing size live privately in the disc medium file. The other image limits live in the shared limits header. These limits belong with those, so that every image bound sits in one place and can be read or reused from there.

Today kMaxFolderDepth, kMaxEntries and kMaxListingBytes are plain consts in the anonymous namespace of the disc medium source. They cap how far a walk of a hostile image's tree can run. The shared limits header already holds other image bounds, such as kMaxImageDirectoryBytes, as constexpr values. These three are the odd ones out: nothing else can see them, and anyone looking for the project's limits has to know to look in this file too.

I move them into that header as constexpr, with their explanatory comments, and include it from the disc medium source. The values stay exactly as they are: depth 64, 200000 entries, 16 MiB of listing. The header already includes cstddef and cstdint, so size_t and uint64_t resolve there. The uses in the walk keep the same names, so nothing else in this file needs to change. I should still check that no other translation unit that includes the header defines these names itself. Behaviour does not change, so the existing walk tests should pass untouched.